The keyframe editor has no undo. A mistaken paste, delete, dialog edit, marker change or a stray drag in the 3D view cannot be taken back, and the user's only recovery is to reload the file. The user wants Undo and Redo in the Edit menu that name the change they reverse ("Undo Move Entry"), with the usual Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. A whole view drag should count as a single step.

Today every edit goes straight through `Session` on the live key file and leaves no trace. Cut, paste, add, insert, delete, auto copy, the entry dialog and the markers dialog all mutate in place, and a left-button drag in the view changes the entry on every mouse move until release. I'll give the main window a `QUndoStack` and a `Record(text, nodes, body)` helper. The helper snapshots only the named nodes (and markers and header) before running `body`, then compares afterwards. I prefer that to writing one command class per operation: the session code stays as it is, and each call site just wraps its existing call. Cut is the tricky case, because it calls `DeleteEntry1Click`, which records as well. A `recording_` depth counter keeps nested calls inside the outer step. The drag can't use a scoped body because it spans press to release, so I keep a `drag_` change alive: it begins on press, ends on release, and is pushed only if it isn't empty. The step is named Move or Rotate. I also need `AfterUndo(node, entry)` to restore the selection, list, frame range and pose.

Tests should check that a change holds only what it altered, not thousands of entries. They should also check that undo and redo restore values and derived rates, that an undone delete returns the same entry object, and that a change with no effect is empty. I still need to look at how the stack gets cleared on load and marked clean on save.